Specs can set a global variable under a name they compute, but they have no way to read one back by a computed name. A spec that stores per-link labels, such as label-${LINKEND:l}, cannot fetch them later. We need a `_get` special that takes a name, which may include expansions, returns that variable's value, and returns a default text when the variable is unset.

Today the special table has `set`, `isset`, `pattr` and similar entries. Setting a variable under a built name works, since expansions inside the call are done before the words reach the handler. Reading by a built name does not, because a plain `${n-${k}}` reference probably does not take a nested name. So I am adding a `Get` handler. It looks up `c.words[1]` with `LookupVarEntry` in `settings.globalVars` and emits the value when the entry exists and `hasValue` is true. If the variable is missing or has no value, the default is everything from the third word to the end of the call text, so a default such as "no such" keeps its inner spaces. If there is no default, the call emits nothing. With fewer than two words it calls `NotEnoughArgs`, which matches the others.

The test sets `n-2` to B and `k` to 2. It then expects `${_get n-${k}}` to give B, an unset `n-3` to give empty, and `n-3` with a multi-word default to give "no such". I am also adding "get" to the missing-words loop, so the bare `${_get}` reports "Not enough args for _get."